Error and notice boxes with a number or a detail currently appear as stock Qt message boxes. They do not match the program's own skinned windows, and their detail text cannot easily be copied. These boxes should use the program's own window for a message plus detail, shown as plain text and copyable, and the tests should answer that window.

In this removal test, a failed rewrite makes the application open a second modal on top of the kv::Caja confirmation. The test catches that modal, casts it to QMessageBox, asserts the cast, reads text() into shown and accepts it. Once failures go through the new detail box instead of QMessageBox, that cast fails and the test breaks. Every test that answers such a box needs the same change, so I'll rely on a shared helper, answerDetailBox, that returns a BoxSeen holding title, text and detail. Here I only need its text.

Like the launch and options tests, this test moves to the same helper, so the QMessageBox include here can go. The test still has to pin the same facts: the failure number is shown, and the file and window stay as they were. The surrounding Caja handling and the click on Aceptar2 stay unchanged.